Several report files in noxatool each keep their own private copy of the same small formatting helpers. One writes a checksum as eight lower-case hex digits, and another joins rising runs of numbers as "3, 10-12". The copies are written differently and could drift apart. They should live in one shared place, with the printed text staying exactly as it is today.

In this file, `Hex8` formats with `snprintf("%08x")` into a 12-byte buffer. `Ranges` walks a sorted vector and joins consecutive runs with a dash and other runs with ", ", and `DifferenceLines` uses it for the palette entries. Another file has its own `snprintf` `Hex8`. The CRC file has a digit-table `Hex8`. The shared words module's `FrameOrderText` repeats the run-joining loop inline and then prefixes "frame " or "frames ". None of this is wrong, but it is five copies of two functions. I plan to pull the loop out of `FrameOrderText` as `NumberRuns(std::span<const int>)`, returning just the runs, and have `FrameOrderText` prepend its word. I'll also move the digit-table `Hex8` into the same module and declare both in its header, which then needs `<cstdint>`.

Here, I drop both local helpers and call `NumberRuns`. A `std::vector<int>` converts to a `span<const int>`, so the call site needs nothing else. Dropping the local `Hex8` only works if this file still reaches the shared one through the header. Any other uses of `Hex8` in this file probably do, but I'll confirm. I should also check whether `<cstdio>` is still needed here. The two `Hex8` versions must agree, including zero and `0xffffffff`, so tests should pin `Hex8(0)` to "00000000" and a mixed value to its lower-case form. For `NumberRuns`, tests should cover an empty input, a single number, "3, 10-12", and unsorted input kept in order. `FrameOrderText` output should stay unchanged.